The extraction benchmark always times the program's extraction first and the inflate-and-write floor second in every run. That gives the second measurement a systematic warm-cache advantage and biases the comparison. Neither side should be favoured by running order.

In BenchExtraction each of the nine runs times runtime::ExtractArchive into one temp path and then InflateAndWrite into another, pushing results into program and floor, and only then removes both trees. So the floor timing always runs right after the program has just written its files. It sees page cache, directory metadata and allocator state as the extraction left them, and it pays for any deferred writeback the first one triggered. That is an order effect, not a property of either code path. The simplest fix inside the existing loop is to alternate the order by run parity. I wrap each timing in a small lambda so the two branches don't duplicate the push/TimeOnce bodies.

Nine runs is odd, so the program goes first five times and second four times. That is an imbalance of one, probably acceptable if results are summarised by median. Cleanup stays after both timings, unchanged. I'll leave a short comment saying why the order alternates.